The chart misbehaves when the instrument sends ranges or values at the extremes. Very wide or very narrow axis ranges, huge or tiny values with automatic axes, or a logarithmic axis with a minimum at or below zero can produce non-finite ranges, ticks that never advance, or an unbounded number of labels. Long or multi-line legend texts can wreck the legend. Whatever the model holds, the drawing should always have finite ranges, a limited number of readable ticks, and one-line legends that fit. The mouse zoom must also stop rewriting the program's axis settings.

Today the widget hands the model's ranges almost straight to Qt Charts. DrawingRange only makes sure a logarithmic axis gets a positive minimum and that every minimum is below its maximum. setRoundTicks picks a step of 1, 2 or 5 times a power of ten from (hi - lo) / 6, with the anchor at 0, and gives up when the raw step is not a positive finite number. It does not check ranges whose span overflows a double, such as -1e308 to 1e308. It also does not check spans so small against their magnitude that adding the interval no longer changes the value, so a tick loop can stall or produce countless identical labels. Nothing bounds the number of ticks, and logarithmic axes have no base choice at all.

I want the drawing side to own every clamp. DrawingRange should return finite values. It should keep linear ranges within about ±4e307 so the span still fits a double, keep logarithmic ranges within 1e-300 to 1e300, and widen any span that is below both a relative floor (1e-9 of the magnitude) and an absolute one. On top of that I want pure functions the tests can call without a window. RoundTicks returns a LinearTicks with an interval, an anchor at the first tick at or above lo, and the label digits needed to tell neighbouring labels apart. An interval of 0 means the axis draws a fixed few ticks. TickCount gives the count the axis would lay out. LogTickBase picks a power of ten whose powers give at most kMaxAxisTicks labels. Anchoring at 0 is wrong for ranges far from zero, which is why the anchor moves to the first tick at or above lo.

The legend is a separate problem. A series text can hold line breaks or be megabytes long. LegendLine maps control characters to spaces and cuts the text with an ellipsis to the given width. It first truncates to a few hundred characters so that measuring does not grow with the input. fitLegendFont then returns the lines it chose, so the caller can set them.

Drawing the curves through QLineSeries for every channel is heavy, and it inherits Qt's trouble with non-finite values. Instead I'll paint the thinned points with one light QGraphicsItem over the plot area, clipping each segment to the plot with Liang-Barsky. Qt Charts keeps the frame, the axes and the legend. The tests then need DrawnPoints(channel) to see what is drawn, since the series objects no longer carry the curve.

The zoom currently writes the model's axes through setAxes, with rollback on EChartException. That means a mouse drag changes the program's own settings and can clash with later axis commands or the automatic mode. I'd rather keep the zoom as a drawing-only override. applyAxes sets the drawn ranges from either the model or the zoom, and Zoomed, DrawnXRange and DrawnYRange expose that state. The AxisState helpers then go away. I still need to check how the zoom is cleared when the model's axes change under it.

Tests should pin down several things. Drawn ranges stay finite for extreme inputs, including a minimum of 0 or below on a log axis, an overflowing span, and a zero or sub-ulp span. TickCount never exceeds kMaxAxisTicks, and LogTickBase stays within it. Labels differ at their digit count. LegendLine returns a single line that fits, even for huge texts. Zoom followed by undo leaves the model untouched. The series tests around NaN x placement also change, and they should be kept consistent with this work.